The histogram puts some readings in the wrong cell. With readings 0.0, 0.1, … 1.0 in ten cells, 0.3 is counted in the cell below the one that the cell table says starts at 0.3000, so counts and labels disagree. A reading on a cell edge should always count in the upper cell, and the maximum in the last cell.

Readings whose mean is exactly zero should still be drawn. They currently end silently. When all readings are equal, or there is only one, the user should get a plain explanation instead of nothing or "Division by zero".

Skewness and kurtosis should also keep their digits for readings far from zero, such as 1e10 ± 0.001.

Today CountCells builds each lower edge as min + j·w in doubles. It uses the quotient (x − min)/w as a guess and lets those computed edges decide the cell. The test that pins this behaviour rebuilds the same edges and checks the counts against a linear search over them, so it agrees with the code by construction. In binary, though, 0 + 3·0.1 lies just above 0.3. The reading 0.3 therefore falls below "its" edge and is counted in cell 3, while the cell table prints cell 4 as 0.3000 to 0.4000. Readings come from a data source as decimals, so what users expect is decimal edges.

One fix the code suggests is to nudge the comparison with an epsilon. Another is to keep comparing computed edges more carefully. Neither reproduces what a person checking with exact arithmetic would get. Instead I want the cell found as if the readings were the decimals they were read from: floor(cells · (x − min)/(max − min)), with the maximum clamped into the last cell. I'll put that search in its own place under distribution rather than growing CountCells.

The tests have to change to match. I'll drop the computed-edge test and add one that draws integers m with a random number of places from 0 to 9. Each reading is built the way a data source would hold it, by parsing "m e-p" as text. The expected cells come from whole-number arithmetic. The min, the max and every edge where the division is exact are included, because those are the cases that break. A small fixed test should pin the tenths example: counts of 2 in every cell except 4 in the last, and the fourth table line reading "4\t0.3000\tto  0.4000\t2".

Next, the outcomes for special inputs. The current test groups a zero mean with a zero deviation as a silent end, but there is nothing wrong with a mean of 0. The readings −1, 1, −1, 1 should draw, with two readings in the first cell, two in the last, and the mean marker labelled "Mean=0.0". A zero deviation means all readings are equal, and that should be reported as "All N readings are X: a histogram needs readings that differ". A single reading should give "Only one reading (X): …". Both are Failed rather than FailedCleared, so they are found before the chart is cleared. ReadAndDraw's fail path then adds the "!" and warns. This check must come before the fewer-than-four check, so {7} leaves the division-by-zero list, while {1, 2, 4} and {1, 2} stay in it. With equal readings rejected early, the min == max shortcut in MeanAndStdDev is no longer needed.

Then the moments. MeanAndStdDev already takes deviations from a first-pass mean to keep digits in the sums. But the skewness and kurtosis deviations are then taken as x − mean, and that mean, rounded at 1e10, has an ulp of about 2e-6. That is enough to swamp ±0.001. The readings 1e10 − 0.001 once and 1e10 + 0.001 four times should have skewness −√5 and kurtosis 5, but they currently come out as −2.2318 and 4.9771. I'll keep the shift and the correction separate and take each deviation as (x − shift) − correction. A test should compare these readings against −1, 1, 1, 1, 1: skewness −2.2361, kurtosis 5, and identical counts.

Callers of MeanAndStdDev need updating for its new return value, and the remaining histogram tests should still pass unchanged.